Texture file names are read from the wrong place in some objects. A "TXT2" chunk is not recognised at all. For "TXT3" and "TXT4", the name is looked for at the offset that belongs to the version before. The result is that a texture saved by Imagine 4, such as marble.itx, is reported with a garbled or missing name, and any left-out texture goes unlisted. Every texture version, "TXT1" to "TXT4", should yield its real file name. A name that runs past its chunk should be cut at the chunk's end, as brushes already are.

Today `NameOffset` knows three texture versions. It gives 142 for "TXT1", 160 for "TXT3" and 178 for "TXT4", and it has no case for "TXT2". Counting the fields gives a different table. A texture starts with a WORD of flags, the TFORM of five VECTORs, 16 FRACT parameters and 16 flag bytes, which is 142 bytes. "TXT2" adds the 18-byte subgroup name, making 160. "TXT3" adds the 18-byte lock state, making 178. "TXT4" adds an 18-byte label and a FRACT mixing value, making 200. So every texture version after the first has been read one step behind, and "TXT2" not at all. The brush offsets already agree with this count.

The existing test never caught this. `NamedFileChunk` in the test builder has its own hard-coded table with the same wrong numbers, so builder and reader agree with each other and not with Imagine. I will not just edit both tables. I will make the builder derive its padding from the field layout, version by version, for textures and brushes alike. Then the fixture states the format and no longer echoes the reader. The reader's switch gains "TXT2" at 160 and moves "TXT3" to 178 and "TXT4" to 200.

Raising the largest offset to 200 matters for `ReadFileName`. Its stack buffer is sized from 134, the old largest offset, plus the length byte plus 255 name bytes. A "TXT4" name near 255 bytes would no longer fit, so the bound should come from one named constant for the largest offset. I also need to check that the other callers of `NameOffset` cope with the new value.

In the test, the versions array gains "TXT2", so the alternating odd and even name lengths now fall on different ids. That is fine, since both lengths are still covered and the pad byte must still be no part of the name. Reading the chunk body repeats the same slicing, so I'll pull it into a small lambda. The truncated-name case should run for "TXT4" as well as "BRS4", because "TXT4" now has the longest fixed prefix. Both cut names should come out as "Cut".

The expected order needs care. Left-out parts list textures before brushes. So the expected names are the four textures, then the cut "TXT4", then the five brushes, then the cut "BRS4". Finally I want one check that does not go through `NamedFileChunk` at all. An object with `textures = {"marble.itx"}` written by `MakeTddd`, probably as Imagine 4 lays it out, should be described as "1 procedural texture (marble.itx)". That pins the real 200-byte offset independently of the builder's arithmetic.